Connection workers in the web server still reach their session through the client manager by id. Every send locks the manager and looks the session up, and ending a finished connection runs the close with the manager's lock held, in a helper that exists only for that. Sessions are now served by session loops, not a thread each, so these lookups only add locking and coupling on every write. A worker should talk to its own connection's session directly for as long as it has one. Once it has removed that session, sends should fail cleanly and closing should do nothing.

Today CCPTWorkerWS::sendClientData and sendClientFile call CSocketClientMngr::findSession(m_clientId) on every call and return false when nothing is registered. onTimerCheck, in kStateFinished, calls withSession, which takes the manager's mutex, finds the session and runs closeConnection inside the lock. The comments in this file still talk about a session thread being joined or letting go, but sessions now sit on a session loop and closeConnection only asks that loop to half-close. So the per-call lookup and the locked callback cost a lock and a map search on every write. They also keep withSession alive for this one caller.

The worker's session lives exactly until this worker calls remove in destroySelf. The manager owns it, and nothing else here takes it out. So I can hold a plain pointer, m_session, handed in by whoever creates the pair, and use it directly. Sends become a null check plus sendData or sendFileData. The finished-state tick calls m_session->closeConnection() when the pointer is set. I would rather do this than keep findSession with a cache, because the lifetime is already tied to this worker and a second source of truth would only drift.

The pointer must be cleared before remove runs, because the manager stops and destroys the session there. That includes the case where a delegate call does not return and the worker is handed over (m_handedOver). Later ticks then only retry destroySelf, and any late send returns false instead of touching a freed session. I still need to check where the pointer is read from delegate calls on the loop while the timer clears it, and whether that read needs to be atomic. I also need to find where workers are created so the setter is actually called. Without it every send silently fails. I'll drop withSession from the manager and its header, check for any other callers, and update the comments in this file to speak of loops and delegate calls.

A test should pin down four things. Sends reach the peer while the session is registered. A finished worker's tick makes the connection close. After destroySelf, sends return false, and the handed-over path leaves no dangling use. A worker never given a session fails its sends rather than crashing.